When the keyboard focus is inside a document's or plan's sub-window, Ctrl+W (where the platform closes with it) does nothing. The frame only covers Ctrl+F4 there, because the sub-window's own system menu claims the platform's Close key. Every close key should close the current sub-window wherever the focus is, and the sub-window menu should still show the key.

Today the frame's CloseWindowKey only takes the keys from DocumentCloseKeys() that are not in QKeySequence::Close. It drops them because each QMdiSubWindow's system menu carries its own Close action with that shortcut. A key bound in both places is ambiguous while the focus is inside the sub-window, so neither action fires. Dropping the key from the frame only works if the sub-window's own shortcut reliably fires, which it does not when the focus sits deep in the view or the frame's focus sits elsewhere. I would rather have one owner: the frame action keeps every close key, and each sub-window's system menu gives its close shortcuts up. The helper walks systemMenu()->actions(). For any action whose first shortcut is a close key, it clears the shortcuts and appends a tab plus the native text, so the menu still names the key. A null menu is skipped.

Both TForm3D and TPlanForm create sub-windows, so both call the helper right after addSubWindow. TMainForm then sets DocumentCloseKeys() directly, and its comments need updating. Tests should focus the frame's widgets by click, send Ctrl+W (or the platform key), and check that the document closes or asks to save.